In the browser build, the page saves the options whenever the menu changes, but it writes the options file in its own way, apart from the game window. The options file now keeps a file it could not read at start-up, because the player's settings may still be in it. The page's saves ignore that and overwrite it. The page also builds its own copy of the four option values, which can drift from the window's. Saving from the page should follow the same rules as closing the window.

Today `JuegoEnLaPagina` has a local helper, `ValoresDelMenu`, that builds the four `ValoresOpciones` from the form: speed, difficulty, the full-screen check and the Spanish check. The page uses it at start-up, after `VolverAlTitulo`, and in `GuardarSiCambiaron`. When the values differ from `guardadas_`, it writes them through a throwaway `trompezula::ArchivoDeOpciones()`. That used to be harmless.

`ArchivoDeOpciones` now carries state. `Leer` sets `conservar_` when it finds a file it cannot read, and `Guardar` then leaves that file alone and says so on stderr once. A fresh instance has never run `Leer`, so its flag is false and it overwrites the very file the form's own instance decided to keep. The real fix is to route the page's writes through the form's `archivo_de_opciones_`.

The form now has `OpcionesDelMenu` and `GuardarOpciones`, and `FormCloseQuery` already uses them. I'll call those from the page and drop both the local helper and the include of the options-file header. I keep a second instance out of it on purpose: it would only work if it re-read the file, which would repeat the start-up warning and duplicate the logic.

The four values keep the same order, so the `valores[3]` language check still works. `guardadas_` is still updated after a save even when the file was kept, so the page won't retry on every tick. That is fine, since the form's instance reports only once anyway. `VolverAlTitulo` goes through `FormCloseQuery`, which now also leaves any online match, saves any recording, and saves the options. That path should still behave, but I want to check it in the page build.

A test should pin two things down. With an unreadable options file present at start-up, changing an option from the page must leave that file's bytes untouched. With a readable file, a change must still be written and must match what closing the window writes.